The grid's layout code mixes two naming styles. Its own members, the per-axis layout fields (Starts, FixedEnd, ContraStart, LinePx and so on) and the query methods (Layout, RangeBounds, CellBounds, CellAtPoint, MaxTopLeft, Range, CellAt, FirstCellToFit) are capitalised, while the Qt code around them uses lowerCamelCase. Calling code reads unevenly and new code keeps guessing which style applies. The grid and its layout types should follow the Qt convention throughout, with exactly the same layout, hit-testing and scrolling behaviour as today. Callers will need to use the new names.

The layout code does one job. layOutAxis builds an AxisLayout for columns or rows: the fixed and frozen extents, where the contra cells start, the scroll limit, the last whole cell and the start of every cell not scrolled out. layout() caches a GridLayout and rebuilds it when there is none yet or the client size changes. The per-axis helpers range, cellAt and firstCellToFit, and the grid-level rangeBounds, cellBounds, cellAtPoint and maxTopLeft, are all built on that cache. None of this logic is wrong. The issue is that these names are PascalCase while Qt functions such as qMin and client.width() are lowerCamelCase.

I am renaming and leaving the arithmetic alone. Every comparison stays as it is: the `> a.scrollLimit + a.linePx` break in the cells-end loop, the `>= 0` test that sets endsGrow, the `coord > contraStart` branch in cellAt, the `room < fixedEnd` stop in firstCellToFit. Because the conditions and their order are identical, behaviour cannot drift. The struct fields get the same treatment (Columns becomes columns, Rows becomes rows, and so on), along with the file-local helper LayOutPart and, in the shared header, CellPos's Col and Row. Renaming only the methods would leave a half-converted API, so I am converting all of it.

One part is more than a mechanical rename. Several grid members begin with `const GridLayout& layout = Layout();`. Once the accessor is named layout(), the local would shadow it, and its name is already in scope inside its own initializer. So `layout = layout()` would refer to the uninitialised reference, not the member function. In rangeBounds, cellAtPoint and maxTopLeft I am therefore calling the local geometry. Code outside the class, such as GridMouse, calls grid_.layout() through an object, so a local named layout there is fine and can stay.

The rename has to reach every caller of these names: the mouse handling (dataArea, sizingZoneAt, press), the grid's setters and getters in the header, and the extent helpers resizeExtents, storeExtent and storeContraCount. Some renames may collide with names a base class already uses. window() is one example. ControlWindow's focus call also moves from SetFocus to takeFocus, which avoids a plain setFocus, probably because that name would clash or mislead next to QWidget. Anything else that calls ControlWindow, OptionSet::has or the extraOptions accessor still needs a look so that nothing keeps the old spelling. Because these are compile-time names, any call I miss fails to build rather than behaving differently. That helps, but only for code that gets built, so conditionally compiled paths and any scripting or reflection that refers to these names still need checking by hand.

There are a few edge cases to keep in mind even though the logic is untouched. In the frozen-start loop the `i >= 0` guard must stay. In range, `last` is clamped to `allCellCount - 1` in two places, and the second clamp sits inside the contra branch. In cellAt, the binary search depends on endsGrow. When that is false, the linear fallback still has to run.

For tests, the existing layout tests need the new names, and their expected values must not change. That is the real check that this is a pure rename. The tests should cover these cases: cellAtPoint on a fixed cell, a scrolling cell, a contra cell and a point before the scrolled part; rangeBounds for a range that is partly scrolled out and for a contra range clamped to the client extent; and maxTopLeft with zero-width trailing columns, where firstCellToFit falls back to the first shown cell.